When the printer refuses to start a job, the user already gets our own failure message, but Qt also prints its own "QPainter::begin" warning to standard error. That line is noise the user did nothing to cause and cannot act on. It should no longer appear, and every other Qt message should still come through as before.

In PrintDocument, after JobOutput prepares, we call painter.begin(&printer). On failure we discard the output and return Failed(PrinterMessages::BeginFailed(printer)). The user-facing report is already ours. When begin fails, though, Qt also logs a warning through its message handler, and it lands on stderr next to our message. There is no QPainter option to switch that warning off, so it has to be filtered at the message handler. I'll put in a temporary handler just for the duration of begin. It drops warnings whose text starts with "QPainter::begin" and passes everything else on to the handler that was installed before, if there was one.

Restoring the earlier handler right after begin keeps the filter narrow. A global filter installed at startup would also hide unrelated QPainter::begin warnings from elsewhere. Chaining to the previous handler matters because the application may have its own logging installed, and qInstallMessageHandler returns that handler. The saved pointer has to be file-scope static so the plain function handler can reach it.

This isn't thread-safe if another thread logs or swaps handlers at the same moment. That is probably acceptable here, but worth checking.

A test should check two things. First, a failing begin produces no QPainter warning while still returning BeginFailed. Second, the original handler is back in place afterward and still receives other messages.